When the app runs under a user locale that uses a comma as the decimal separator, such as German, the amounts in the imbalance error come out as "100,00" and "90,50" rather than "100.00" and "90.50". The error text should read the same whatever locale the window sets.

Right now two_decimals formats with snprintf("%.2f"), and that uses the process's LC_NUMERIC. The window sets the process locale from the user's, so under de_DE the decimal point turns into a comma. That leaks into the imbalance message that posting returns. A NaN input goes through the early "nan" return and never reaches the formatting, so it isn't affected. I'll switch to std::to_chars with chars_format::fixed and precision 2, because it ignores the locale entirely. I'd rather not save and restore the locale around snprintf: that touches global state and races with the UI thread. I also don't want to force the "C" locale app-wide, because the window wants the user's locale for everything else. The existing 400-byte buffer already fits the largest double in fixed notation, so to_chars shouldn't fail. I build the string from text up to written.ptr, since to_chars does not null-terminate. cstdio is no longer needed and charconv takes its place. Fixed-precision to_chars for double needs a recent standard library, so the toolchain still needs a check.

The test should install a German user locale for its scope and confirm it actually took effect. Then it posts an unbalanced 100 / 90.5 pair and expects the exact message with "100.00", "90.50" and "9.50".